The VST binding test file has grown to re-check a lot of general behaviour on top of its edge cases: identity and vendor opcodes, parameter texts and out-of-range indexes, every canDo answer with MIDI both off and on, pin flags and labels, a 200-round random-chunk loop, and float/double processing agreement. That makes the file long and slow to read, and ties it to incidental values of the test plug. I want it cut back to the binding-specific edge cases: truncation to interface sizes, MIDI capability when built for MIDI, chunk round trips, and block handling.

Right now the file mixes two kinds of test. Some pin down edges the binding has to get right, like LongNamesAreCutToTheInterfaceSizes, SetParameterReachesPlugButNotHost, ChunksRoundTripAndRejectBadInput and LongerBlockGrowsBlockSizeAndResetsFirst. Others go through a whole opcode family and assert exact values. IdentityOpcodes checks the magic from effIdentify, 2400 for the VST version, 1203 for the vendor version and the three name strings. ParameterTextsAndIndexChecks checks "Gain", "dB" and "Off" and loops over bad indexes. CanDoWithAndWithoutMidi runs the whole canDo table twice. FloatAndDoublePathsAgree compares the two process paths sample by sample. Most of what these check is the test plug's configuration read back through the entry point, not binding logic.

The choice is whether to delete those tests outright or fold their few edge-case checks into the tests I keep. I will fold where the check is really about truncation or MIDI, and drop the rest. PinProperties turns into PinLabelsAreCutToTheInterfaceSize. It keeps the memset to 0x55, the 100-character label set through SetInputLabel, the length check against kVstMaxLabelLen - 1, and the null-pointer call that returns 0. The shortLabel-untouched assertion moves after the truncated-label call, so it still covers "left as the host gave it". The checks on the flags for input 0 and output 1, on "Input 1" and "Output 2", and on out-of-range pins 2 and -1 leaving the 0x55 flags alone all go.

For canDo I keep only the MIDI-on side. CanDoMidiWhenBuiltForMidi sets gConfig.midi to true, expects 1 for each of the four MIDI strings, and still expects "offline" to answer 0, so there is one negative case. The non-MIDI branch goes, along with the checks on receiveVstTimeInfo, hasCockosExtensions returning 0xBEEF0000, bypass, and a null string. I should confirm the fixture resets gConfig between tests, because this test now sets midi without restoring it. The old loop left it true at the end as well, so that is not a new risk, but it is worth a look.

In ChunksRoundTripAndRejectBadInput I keep the explicit bad-input cases, up to the longer chunk with 100 trailing 0xAB bytes that must still load and return 1. The seeded loop goes. It ran 200 rounds of pseudo-random junk, some starting with the first 8 program bytes, and after each it checked every parameter stayed between its minimum and maximum. It is deterministic, but it is a fuzz sweep rather than a readable case. The explicit truncated and oversized chunks still cover the reject path.

I am also dropping some coverage: the null-pointer returns for the name opcodes, getParameter returning 0 and setParameter being ignored for indexes -1, 3 and 1000, effCanBeAutomated answering 1 for those indexes, and float/double agreement within 1e-6. Before deleting I should check whether another suite covers these, probably a core or processing test file. Where nothing does, that loss should be a conscious decision and not a side effect.

After the edit, the remaining tests in the file should still build without the helpers only the deleted tests used. StereoBuffers is still needed if other processing tests use it, and the sin call and std::min may leave headers that are no longer needed. Section comments like "Identity and texts" stay where the remaining tests still fit them. The surviving assertions should still cover truncation to interface sizes, MIDI canDo answers when built with MIDI, shortLabel left alone, and trailing chunk bytes being ignored.